When one workstation starts a menu issue and another answers "Nem" to the resume question, the started issue is dropped: its totals are emptied and its detail lines stay. The first workstation can still issue it. That posts nothing and marks the menu as issued. This also happens when the second workstation then reopens the same day and groups. Such an issue should be refused and the menu lines left unissued.

CartEtlapValtozott decides whether the work tables still match what was computed. It reads the pending record with ReadCartPending and returns true if the date differs. It also checks the recorded groups, changed or deleted lines, and newly eligible lines. A "Nem" elsewhere empties the totals table but leaves the detail lines and the pending date in place. So every existing check still says "unchanged", and issuing goes ahead with empty totals. The same holds after the other workstation reopens with BuildTmpCartEtlap for the same day and groups, which probably leaves the state looking intact too. I'll add a check right after the date comparison: if the totals table has no row but the lines table has at least one, return true. Requiring lines keeps the case of a computation that genuinely produced nothing from being reported as changed. The header comment should list this new reason.

The test loops over "dropped only" and "reopened". It computes one dish line, then deletes "TmpCartKiszabat_2.db" through a second Database on the same path, and optionally builds there. It then expects kiad to come back refused and not issued, the line's netto to equal kNemKiadott, and CartKiszabat.db to stay empty.